Battle actions are hard to read and easy to get wrong. In auto-battle the action kind, the basic sub-action and the target kind are set with bare numbers such as 0, 1, 2, 3 and 4, or with constants whose names differ from file to file. Several record fields still carry placeholder names like Setting24, which hide what they mean. I want each action kind, basic action and target kind to have one shared set of names, and the revive-rating field to have a meaningful name. Behaviour must not change: every auto-chosen action should carry exactly the same values as it does today.

Today ChooseAutoAction fills in Action by hand. A berserk or confused unit gets KindBasic, a SubKind of 0, and a TargetKind of 3 when it hits enemies or 1 when it hits allies. The attack branch uses 4 when the unit attacks all enemies and 3 otherwise. The skill branch turns the skill's Scope into a target kind: 0→3, 1→4, 2 and 3→1, and anything else →2. RateSkillOn, for a dead ally target with ConditionFlag(1), returns Setting24 / 1000.0 + 1. Only the context around each line tells you what those numbers mean. The battle scenes call the same values TargetActor, TargetParty, TargetEnemy and TargetTroop, or ActSkill and KindSkill. So three spellings describe one encoding, and that invites mismatches.

My plan is to give the action's kind, basic sub-action and target kind their own scoped enum types and use those everywhere the action record is read or written. Renaming the loose integer constants in place would be cheaper. But a typed enum makes the compiler reject a stray literal, or a target kind assigned where an action kind belongs, and that is exactly the mix-up the current code allows. For the skill's revive value I am renaming Setting24 to Power, and doing the same for the status fields the scenes use (hold turns, release chance, HP change kind).

The key constraint is the numbering. The other code already checks TargetKind against 1 for a single actor and 3 for a single enemy, and enemy action-list records store kinds with the same numbers as the action record. So the new enumerators must take exactly the current values: Actor 1, Actors 2, Enemy 3, Enemies 4, and the attack sub-action 0. The enemy code can then cast its stored kind straight across. If Action.Kind becomes a small property wrapper, switch statements need its underlying value through Get(). The Scope switch in ChooseAutoAction stays numeric for now, because Scope is a skill-database field and not part of the action record.

Everything that touches these values has to change together. That means both ExecuteAction variants, TargetsOf, the enemy's HasTarget and ActionWeights, and any serialisation or save code that reads or writes the action record. That last part still needs a look, so it keeps writing plain integers. Anything that compares the old constant names will stop compiling, which is useful here: it lists every site I need to fix.

A test should pin down the produced values, not just that the code compiles. A confused actor should get Basic, Attack, and Actor or Enemy with an index below the matching group size. An all-enemy attacker should get Enemies. A Scope 2 skill should target the caster's own party index, and a Scope 4 skill should get Actors. Reviving a dead ally should rate at Power/1000+1, or 0 when ConditionFlag(1) is not set.